If someone moves a batch folder aside, or puts another folder or a link under its name, while a scan station holds it, the station keeps writing scanned, joined and split pages into the moved folder. The batch's rows will never find those pages there. The station should notice this and refuse to put anything more into that folder, for a scan, an import or a split. It should tell the user why and remove the input file.

The station already holds the batch folder by descriptor (`area_.folder`) through `holdFolder`/`batchFolderReady`, and `fileAt` maps a path in that folder to a `FileAt` read through the held folder. Before this change, though, `Scan` builds its temporary name as a path string, `batch_.folder` plus a name from `reserveUniqueName` on `area_.folder.folder()`. `SplitImage` checks only that the folder is ready, and `CombineFiles` hands a folder path to `joinTiffPages`. Nothing asks whether the held folder still sits under the batch's name. After a rename, the descriptor follows the moved folder while the rows keep pointing at the old path. Splitting the input from the held folder then scatters pages where nothing looks for them.

I want a check, `requireFolderInPlace`, built on `area_.folder.stillNamed()`, and a single error, `folderMoved`, that returns a `MirlError` with `PathNotFound` naming the folder and batch. `SplitImage` becomes a thin wrapper over `splitFile(const FileAt&)`, so that `Scan` can pass its temp `FileAt` straight in instead of re-resolving a path that may now point somewhere else. In `splitFile`, when the folder has moved I remove the input if it lies in the held folder and then fail. Keeping the input would only leave orphans. `Scan` should reserve and write its temp file through the descriptor and call `requireFolderInPlace` right after `batchFolderReady`. `CombineFiles` should use the new `joinTiffPages` overload that takes a `HeldFolder`. A test should rename the batch folder after the station holds it and confirm that scan, split and combine each report the moved-folder error, write no pages and remove the split input.